The same do-nothing VST2 host callback is written out separately in the Orvalon benchmark, the Pimlet benchmark and the concurrency test helper. I want one shared definition used everywhere, so the stub's behaviour, including the version it reports, cannot drift between copies.

Right now the Orvalon benchmark defines its own quietHost in an anonymous namespace. It answers audioMasterVersion with 2400 and every other opcode with 0. The Pimlet benchmark has the same function word for word. The concurrency test header has an inline copy in jrq::testing, with a comment saying it answers from any thread and records nothing. There are three copies of one trivial callback, and if someone changes the reported version in one place, the others will quietly disagree.

I'll put a single inline quietHost into host/QuietHost.h under jrq::host. Each user then pulls it in with a using-declaration, so the call sites that pass quietHost to the engine constructors stay untouched. That is less churn than qualifying every call. The test header uses `using host::quietHost` inside jrq::testing, so existing test code that refers to testing::quietHost still compiles. The function has to be inline to be usable from several translation units, and it keeps the VST_CALLBACK convention. The benchmarks and tests should then build and behave exactly as before.